Several lines in this panel test fixture and its idle-refresh test run far wider than the rest of the file: the widget lookup helper, the one-line `List()` and `Count()` accessors, and the assertions in `EditsRefreshThePanelOnceAtTheNextIdleStep`. They are hard to read in side-by-side views and trip line-length checks in review. Reflow them so they read comfortably at the project's usual width. Test behaviour must stay exactly as it is, with the same assertions on the same values.

The fixture's `Widget` helper finds the notes panel and calls `FindWidget(iWidget, 1)` in a single expression. `List()` and `Count()` are each written on one line, body included. In the idle-step test, the `EditNoteText` call inside `ASSERT_EQ` and the negated `Contains` check inside `EXPECT_THAT` each carry a long string-building argument. Nothing is wrong with their logic. They are simply much wider than the surrounding code.

I will only reflow. In `Widget`, the `->FindWidget` call moves onto its own continuation line. `List()` and `Count()` get ordinary multi-line function bodies, so I don't have to fold their long return statements awkwardly. For `EditNoteText`, I break after `FirstNote(),` and align the `U"Edited " + ...` argument under the opening parenthesis. I break the `EXPECT_THAT` right after `Excerpts(),`. I could pull the expected string into a local variable to shorten these lines, but that changes how the test reads. A pure rewrap is easier to review as obviously behaviour-neutral.

I am deliberately not touching the positive `Contains` assertion that follows `PanelRefreshesOfIdleStep()`, so this pass leaves it as it is. I should check it against the configured column limit, because it may still be over. Since no logic changes, no new test is needed. The existing checks must still pass unchanged. They pin that after one or ten edits the excerpt is not refreshed yet, that exactly one panel refresh happens on the next idle step with the edited text then visible, and that a second idle step performs none.